When the solver stops at its iteration limit before meeting its largest-change and divergence criteria, or the cycles run out before the temperatures settle, the results still read as a normal finish. Users want the results report to say which criteria went unmet, so they can trust the numbers or rerun.

Right now RunConjugateGradient returns nothing, so CalculateCycles cannot tell whether a solve converged or just stopped at the iteration limit. Inside the function there is a branch that does the final read-out: it bumps state.iterations by one step, "as after a full run", and calls ShowSolverReadouts. This is probably the early exit taken once the criteria are met. I make the function return a bool. That branch returns true. After the loop it returns true only if largestChange, objectDivergence and nodeDivergence are each strictly below their limits. Strict comparisons should match the loop's own test, but I still need to check that.

I prefer a return value over having the caller rebuild the verdict from run.readouts. The solver already holds its limits, and a single check avoids drift between two copies. The caller then keeps the result of the last cycle's solve and passes it, together with whether the cycles settled, into a message. The message is stored on the run and printed under the divergence lines of the results text. A test should force a one-iteration limit with tight criteria and check that the result is false and the report names the iteration limit. A normal run should return true and add no extra line.